On a real clock, as in a replay, a mission change can land at the blast's yield inside a frame. The exploding charge is then counted off after the reset, so ChargeCount ends up -1 with no charges in the water. The invariant checker wrongly reports this as a violation. It should accept that offset as the game's own count and keep flagging any other drift.

In Follow, the mission-change branch zeroes subDrift_, planeDrift_ and chargeDrift_. That rests on the idea that counters and tables empty together, so nothing drifts in that frame. The assumption holds only when the mission change falls at a frame boundary. If it comes at the blast's yield, the reset has already set ChargeCount to 0, and then the exploding charge is decremented. The count stays one below the charges in the water until the next reset, and a zero drift makes the checker complain.

I don't want to loosen the charge check in general. Right after the reset I'll set chargeDrift_ to -1, but only for exactly this pattern: a mission change, exactly one frame advanced, now.chargeCount equal to -1, active charges in before, and none in now. Later frames then follow that known offset. The test runs a strike on a due Timer3 and expects no report. It then puts a charge in the water with ChargeCount 0 and still expects nothing. Finally it sets ChargeCount to 1 and expects the "known offset of -1" message, so any other drift is still caught.